The "N21" settings node in the main window's tree does not give users a working way to edit the radio's optional settings. Clicking it should open the optional-settings dialog, titled with its proper language string. Choices made there, for example the time-out timer, should be written into the working codeplug's RadioSettings.Option when the user confirms with OK. Without this, those settings cannot be changed from the shell.

Today the tree node "N21" probably sits there disabled or does nothing useful when clicked. The other tree keys already open their forms through the exec path, as the Frm_Normal test does for "N20". So I mean to wire "N21" the same way: it opens the Frm_Opt dialog, with lang::other(30100) as its title. I will reuse the existing exec hook rather than add a separate code path, because that hook lets tests drive the modal dialog. The dialog's help tips need their host to be able to show a tip per control and to set quick-help text. That is probably why the main window gains ShowHelpByControl and SetQuickHelpText. Along the way, OptionalEx.ExSet5 gets its proper name, AmSwitch, and the codeplug test that relies on it must follow.

The shell test should pin down several things. The node is enabled. Clicking it shows exactly one dialog, named Frm_Opt and carrying that title. Setting the time-out combo "ComboBox1(24)" to index 2 and clicking "CommandOK" stores 2 in state.ws->cur.RadioSettings.Option.TOT, which proves that confirming commits the change to the working state.